Every batch makes and destroys a fresh folder chooser, and destroying it costs more than the rest of the batch's start-up. The chooser should be kept between batches and still open on the folder it is given each time. It also must still write nothing under the user's home, since the program keeps no settings.

Today ChooseFolder in TDesktopSeam builds a QFileDialog on the stack every call, sets Directory mode, ShowDirsOnly and DontUseNativeDialog, runs it and lets it die. The Add dialogs are already made once and kept, so the folder chooser is the odd one out. Its teardown is the costly part of a batch beyond the codec. I'll give the seam a QPointer<QFileDialog> member, plus a constructor and a destructor that deletes it. Then ChooseFolder makes the dialog on first use and reuses it afterwards. It replaces the dialog if the owner has changed, because a kept dialog is parented to its owner. Each call resets the title and directory and clears the selection with selectFile(QString()), so the answer is the folder itself and not what was typed last time. The QPointer also covers the case where the owner destroys the dialog during exec, so I check it after exec returns.

The QSettings path redirect to /dev/null currently lives in MakeOpenDialog. A chooser made before any Add dialog would therefore save its history into real settings when it is destroyed. The redirect moves to the start of BuildLayout, so it runs before any dialog exists. A test runs first in its process, before any Add dialog: it chooses two folders through one seam, checks that each opens on its own folder, and checks that the home folder stays empty. A bench measurement for one memo shows what the batch costs beyond its codec.